When a room server repeatedly drops us with status 333 and lets us rejoin, each time listing a room full of occupants we have never seen, the occupants we knew before and who are missing from the rejoin's list pile up while they wait out the grace period. That pile has no bound. It grows by a room's worth every other rejoin, and every presence searches it from end to end. Known and missing occupants together should stay within the per-room occupant limit, however often this happens. A missing occupant who returns unchanged should still be taken back quietly.

Today `known_` is a `RoomOccupants`, but `missing_` is a plain `std::vector<OccupantInfo>`. Occupants that were known and are absent from a silent rejoin's list are moved there and reported gone at `missingUntil_`. The vector has no cap, so a hostile server that alternates rejoins and fresh occupant lists can make it grow without limit. The known table refills in the rejoin between, which is why it grows by a room's worth every other rejoin. Each presence then scans the vector linearly. The existing attack probe only checks that `known().size()` stays at or under twice the limit plus one, and it fails today.

I'll make `missing_` a `RoomOccupants` too. It then shares the lookup and the cap that `known_` already has. I'll also enforce that the two together hold no more than `RoomOccupants::kMaxOccupants` plus ourselves. Capping each set separately would still allow double the limit. That is what the old probe tolerated, and it is not what I want. A returning occupant who matches an entry in the missing set has to be found there and restored without raising a change. That path probably needs adjusting once the container type changes, along with the expiry that reports the missing as gone. I'll update the comment on the members to state the combined bound.

The probe becomes a regular `RoomLiveness` test. After four rejoins, `known().size()` must be at most `kMaxOccupants + 1`. Then one missing occupant, r0n5, comes back as it was, a participant. `admit` must return false, and the known size must stay exactly where it was.